The header that declares the dialog-driving types (DialogAction, DialogScript, CapturedWindow, ControlState and the DialogDriver class) does not follow the project's formatting style. Trailing comments use two spaces or wide hand-aligned padding. Some enums are squeezed onto one line. Nearby files already follow a consistent style, and their formatting is being normalized at the same time. I want this header to match them so that running the formatter over it changes nothing, and so that real edits later don't arrive mixed with whitespace noise. Nothing about behavior or declarations should change.

This header describes how a scripted run drives a filter dialog. DialogAction has a Kind enum with entries from kSetTrackbar to kPressMouse. DialogScript holds flags such as dumpControls and capturePixels, plus screenshotFile. CapturedWindow records a message box or dialog, and ControlState describes one control as a person sees it. Inside DialogDriver there is a private Step struct whose Kind enum is written on a single line. The trailing comments are aligned by hand and inconsistently. In one place there are two spaces before the slashes. In another the comment sits in a column far to the right of the longest member. The other files being reformatted alongside this one show the target style. They use a single space before a trailing comment, comments aligned only within a run of consecutive declarations, enums expanded one enumerator per line with braces on their own lines, and a wider column limit. This header is simply out of line with that.

So the cause is style drift, and the fix is to apply the same formatting here that the sibling files receive. I could hand-tune the columns to something I like, but that would drift again the next time someone runs the formatter. Accepting the formatter's output exactly is the only choice that stays stable. Concretely, every trailing comment gets one space after the longest declaration in its block. The Step::Kind enum expands to kAction, kInspect, kPress and kPressDefault on separate lines, with the closing brace still followed by "kind = kAction". The comment on previous_ loses its extra space.

A few edge cases need care. The kNudge comment continues onto a second comment line, "value): UDN_DELTAPOS ...". That continuation has to keep its alignment with the first comment line or the explanation becomes hard to read, so it moves left together with the rest of the Kind block. In ControlState, the formatter aligns comment runs separately. That means the rect line, the position and text pair, and the entries line each get their own column rather than a shared one, because declarations without comments break the runs. Expanding the Step enum must not change the enumerator order or the default member initializer. Any code that compares Step kinds or stores them by value depends on those.

Nothing else has to change for this header. The enumerator values, member order, default initializers and comment wording all stay exactly as they are, so the layout and behavior of DialogScript, DialogAction and the driver are identical. The related files in the same pass need the same treatment, and the project's formatter configuration presumably already expresses these rules. I should check that it does rather than assume.

No behavioral test is meaningful here. The check is that the project builds unchanged and the existing dialog-driving tests still pass. Running the formatter in check mode over the header should report no differences, which pins the file to the style so that future drift shows up immediately.